A unit that answers the registrations download slowly, a byte at a time, can hold the whole collection cycle, and so every other unit's registrations, for as long as it likes. Only a silent or over-long answer fails today. The file download should also fail, with a clear message, when the unit sends too little within a given stretch of time, and the device-client tests should cover that case.

Today getToFile takes an optional qint64 maxBytes that bounds the file's size. Separately, get takes a DeviceClient::Limits with deadlineMs and maxBodyBytes. Nothing watches the rate at which bytes arrive. A trickled answer with no deadline therefore runs on and blocks DownloadForCollection. An overall deadline would be the wrong fix, because a large registrations file may legitimately take long. A pace floor fits better: Limits gains paceMs and minPaceBytes, and a failure fires when fewer than minPaceBytes arrive within a paceMs interval. I'd rather have getToFile take the same Limits than add a second loose parameter. So one overload takes no limits and another takes const Limits&, with maxBodyBytes now bounding the file as well as the in-memory body.

In this test file, the toFile helper's third argument becomes a DeviceClient::Limits defaulting to {0, 0}, and it is captured and passed through. The existing endless case becomes {0, 64 * 1024} and must still report "Ответ весов длиннее 65536 байт." I add a case against the Trickling unit with {0, 0, 300, 64}. It expects ok false, status 200 and the message "Весы передали меньше 64 байт за 300 мс.", and like every row it must end in exactly one done. The simulator has to allow trickle on the registrations path, and its help and refusal tests need updating to match.